The player's application id is the bare name "nuvelta", which is not a reverse domain name. appstreamcli warns about it, and software centres and desktops expect something like io.github.nuvelta.Nuvelta. We want the desktop entry, metainfo, icons, the Wayland app id and the MPRIS DesktopEntry all to use that id. Existing installs must upgrade cleanly: the old entry should disappear, software centres should treat the new id as the same app, and the X11 window class the shell matches on should keep working. The install should then validate without warnings.

Today the installed-program test expects share/applications/nuvelta.desktop, share/metainfo/nuvelta.metainfo.xml and hicolor icons named nuvelta.png and nuvelta.svg. It expects Icon=nuvelta in the entry and `<id>nuvelta</id>` in the metainfo. It also pins appstreamcli's one remaining pedantic hint, "W: nuvelta:3: cid-desktopapp-is-not-rdns nuvelta", and the old comment defends that hint. The same literal "nuvelta" appears as the MPRIS DesktopEntry and in QApplication::setDesktopFileName. That hint is the problem: the desktop-facing id is not reverse-DNS, so the metainfo never fully validates.

All of these names have to agree. The shell links the window to its entry through the Wayland app id, MPRIS clients look up the entry by DesktopEntry, and the entry refers to its icon. Editing each literal separately invites drift, so I want one function, nuvelta::app_id() in desktop/app_id.h, that returns "io.github.nuvelta.Nuvelta". The main program, the MPRIS adaptor and the tests will all read it. The metainfo XML and the install rules can't call C++, so they will spell out the string. The deb package test and the MPRIS introspection test then check that it matches.

Not everything should be renamed. The binary stays "nuvelta", and on X11 Qt takes the window class from the program's name. So the entry's StartupWMClass must stay "nuvelta", and the comment in main should say where that class comes from. In the installed test, the xprop check next to the class becomes clearer if it also reads StartupWMClass from the new entry and compares it to "nuvelta". That makes the link between the two explicit. The libexec launcher path and the binary element in the metainfo keep their old names.

Upgrades are the edge case. The old nuvelta.desktop must not be installed next to the new one, or a menu would show two entries. The installed test should assert that the old entry is absent, just as the deb test asserts the package no longer ships it, so that an upgrade removes it. Software centres and any saved favourites know the app by its old id. The metainfo should therefore keep `<id>nuvelta.desktop</id>` for the old desktop id and add a replaces block holding `<id>nuvelta</id>`. I'll add both as rows in metainfo_describes_player_data, next to the new id and the new launchable.

With the new id, the non-rdns warning goes away, but pedantic mode reports that the component id contains capitals. Reverse-DNS application ids keep their capitals by custom, and the desktop file name has to match the id, so I accept that one hint. I'll make metainfo_is_valid a data-driven test with two rows. Plain --no-net must produce no hints at all. --no-net --pedantic must produce only "P: io.github.nuvelta.Nuvelta:3: cid-contains-uppercase-letter io.github.nuvelta.Nuvelta". I'll also require validate.ok(), which the old test never checked. The check that the output names the metainfo file will use the file name derived from the same path helper rather than a literal.

In the test file, two small helpers will build the entry and metainfo paths from app_id(). launcher(), desktop_entry_is_valid, metainfo_describes_player and the icon-size test will use them, or format app_id() into the icon paths. desktop_entry_is_valid will compare Icon against app_id(). Elsewhere, the MPRIS introspection expectation changes to the new string. The install rules and the metainfo source still need renaming to match, and the settings location should get a look so the move does not strand users' choices.